Printing breaks characters outside the basic plane (rarer CJK characters such as U+2003E, which appear in names and addresses) into two halves. A letter-spaced label draws each half at its own position and spreads the pitch over the wrong count. Fitted text and table cells can break a line, or cut the last kept line, between the halves, which leaves broken text on the page. Every one of these paths should treat such a character as a single character: placed once, kept whole at a line break, and following the same Chinese line-breaking rules as any other character.

Today spacedPrint strips blanks and then indexes the QString directly. It uses s.size() as the character count and draws QString(s.at(i)) at each position. Both work on UTF-16 code units, so a surrogate pair counts as two characters. Each lone surrogate is drawn separately, and the pitch, computed from n, is wrong for everything else on the label. The line breaking in the fit-text code and the table-cell fitting probably walks code units the same way, so a break or a cut can land between the high and low surrogate.

For the label I want to split the stripped text into whole characters first and then count and draw from that list. I'll use a single splitting helper in platform/text_layout.h, WholeChars::split, rather than checking isHighSurrogate inline in each loop. That gives the fitters and the spacer one definition of a character, and the same helper should serve the line-breaking paths. Grapheme clusters through QTextBoundaryFinder would be a larger behavioural change than needed here. The concern is code points. The fitters still need a look to confirm they step by whole characters both when measuring and when cutting.

Edge cases are the interaction with the existing break rules. A pair followed by 字 should break before 字. 字 followed by a pair should break before the pair and carry the whole pair to line two. A pair followed by 。 must stay together, because a closing mark may not start a line, so the pair moves down with it. A narrow, short cell that keeps only one line must cut before a whole character and never after a lone high surrogate.

The tests extend the existing typesetting cases with those three strings. For every case they check that every line from FitTextToBox, from a cell fitted at the same size, and from a cut-down cell passes isValidUtf16. They also check that the cell's second line matches the fit-text one, so both paths break the same way. For the spaced label I add a third row containing a pair plus 表. The text count goes from 4 to 6, so that row draws exactly two pieces. The first piece must be the whole pair, and the second piece's x is pinned against MapPrintX(3000), so the pitch has to come from two characters, not three.